Undo and Redo of column-block edits do not restore the document exactly. When a block is inserted past the end of short lines, or past the last line, the padding and any newly created lines stay behind after Undo. Undoing a block delete that cut through a tab or ran over a short line brings the text back as spaces, not as the original bytes. Undo, and then Redo, of block inserts and deletes should return the exact bytes the document had, tabs and line count included, whatever the tab settings are. This matters because users expect Undo to be faithful.

Today InsertColumnBlock pads each target line with PadToPosition, inserts the row, and splits the last line at its end when the block needs another line. At the end it records one SECEDIT_UNDO_INSERTBLOCK entry that holds only the start and end line and offset and the block text. Undo answers that with DeleteColumnBlock over the rectangle, which removes the row bytes but leaves the padding and the extra lines. The existing round-trip test even states "the padding stays". Undoing a delete calls InsertColumnBlock again with text that GetColumnBlock produced. That text has already turned a tab cut in half, or the missing part of a short line, into spaces, so the original tab and the short line never come back.

The root cause is that block text alone cannot say which bytes each line really gained or lost. Padding might be spaces or tabs, depending on the tab size and keep-tabs settings, and a line might have been split to make room. I could try to recompute the padding at undo time from the current settings, but the settings can change between the edit and the Undo, and that approach still cannot tell a split line from one that already existed. So I will record, for each line touched, the offset and the exact bytes that went in or came out, plus a flag for an insert that split the line at its end. The new block-row entries in the undo record in the header carry this. Undo and Redo then replay the rows with two helpers. PutBlockRows inserts top down and, on Redo, splits again where the flag says so. TakeBlockRows removes bottom up and, on Undo, joins back the empty line the split made. Records with no rows fall back to the old path.

InsertColumnBlock has to capture each line's share from the offset before padding (clamped to the text length) up to the end of the inserted row. It also needs better failure handling. If the padding went in but InsertBytes failed, the line's share is whatever its text gained, and rows already placed must still be recorded so that they can be undone, rather than returning early with nothing recorded. MarkChanged should run whenever any row landed. DeleteColumnBlock needs the matching change, recording the bytes it takes from each line, including lines shorter than the block where less comes out. I still need to look at that part.

Edge cases I have in mind: an insert column inside a tab or a wide character, lines shorter than the start column, rows beyond the last line, and the rows of one block having different widths. Offsets are clamped while replaying, so a short line does not index past its text. The Undo for an insert looks at the pNext of each line before joining, so it never joins past the end of the document.

Tests need to pin down exact bytes. In this file I extend the randomized undo/redo loop with block inserts and deletes, both of which may go past the text end or the last line. I also vary the tab size, 4 or 8, and toggle keep-tabs per seed, so that padding is sometimes tabs. The block text mixes rows of unequal width, a tab, and a wide character.

A directed test covers three cases. The first is space padding of a short line. The second uses tab size 4 with keep-tabs on, where the padding becomes "\t\t " on both the existing short line and a newly created line; after Undo the line count must be back to 2. The third deletes a block through a tab and over a short line, and Undo must bring back "ab\tcd" exactly. Each case then checks that Redo gives the same bytes again. The existing ColumnBlocksRoundTrip expectation in the other test file changes accordingly: Undo now removes the padding and the extra line.